The radar view's processing controls have no tests that look at what actually reaches the screen. This covers frame averaging, max-hold, background subtraction, the Reset and Learn now buttons, and saving the picture. Each control should be checked through the view itself, as a user sees it. Averaging must narrow the noise floor while a steady target stays put. Max-hold must keep a peak after its target has moved. Reset and Learn now must each forget only what they name, and neither may clear the track. Saving must write a proper PNG, or refuse with an error that names the path.

The window tests already drive a RadarViewWindow with simulated frames. They feed decoded records through the frame tap, wait until shownFrame catches up, and then inspect the plot's panes. The plot is being reworked at the same time: refresh now takes a bitmask of modes, the dB scale settles with hysteresis, and readouts are redrawn when their text changes, and with everything else when the axes move. clearPanes now also forgets the readouts and the settled scales. None of this should change the analysis a user sees, and these tests are the guard for that.

I want one data-driven test, processing, with one row per behaviour. Each row sets the averaging spin, the max-hold check and the background check by finding the children by object name. It applies the example profile and plays one target list for 40 frames and a second list for 40 more. A row may then click a button and play one more frame. Frame times advance by (4·samples+7)/11520 seconds, so the track has real time to fill. Before the click I wait for shownFrame to reach the last frame fed, because the window drains frames on its own schedule. Without that wait, the press could fall in the middle of the stream and the test would be flaky.

To judge averaging I measure the spread, in dB, of the spectrum's noise floor. I leave out the cells within two bins of zero, where clutter and DC sit, and the cells within four bins of any target named in the row. The spread is the standard deviation of what remains. With averaging off it must be at least 4 dB. With 16 frames averaged it must be at most 2 dB. Rows that only check positions use bounds of 0 to 99. A second helper, hasTargetAt, tests whether the pane has a target within one bin width of a value. It reads speed for CW, or range when the speed is NaN, which is the FMCW case. CW is read from pane 0 and FMCW from pane 1.

The edge cases decide the rows. For max-hold, a target at −20 m/s moves to +15 m/s, and both peaks must show. After Reset, only +15 may remain, and the spread staying under 3.5 dB shows that averaging was not reset too. A standing FMCW target at 12 m with the background on must be absent even after max-hold Reset, so the learnt background survives it. After Learn now, the same target must show again, probably because the background starts over and has not yet absorbed it. Every row also checks that the track still reaches back about half the elapsed time, measured in RadarTrack::kSlotSeconds. Neither button may wipe the history.

QFETCH needs metatypes for SimMode and std::vector<SimTarget>, so both are declared, and QSpinBox has to be included.

For savePicture there are three rows, each in a fresh temporary folder. A plain file name must produce a PNG whose size is the plot's size times devicePixelRatioF, and the spectrum marker must be found in it with the existing markerColumn helper. A path in a missing folder, and a path that is the folder itself, must both fail. The error must contain either the path or its cleaned form, since "." cleans differently. The benchmark is gaining --only and --rounds options on the side, but that does not touch these tests.